The console message handler writes each message to stderr exactly as it arrives. Messages often quote outside text, such as window titles, device names or the browser page's console output. A newline in that text starts a fake line of its own, and other control characters reach the terminal as escape sequences. Every console line should stay one line, with quoted control characters written as visible escapes.

Today writeMessage picks the text itself. If QT_MESSAGE_PATTERN is empty and the category is one of the app's own, it uses the bare message. Otherwise it uses qFormatLogMessage. It then converts the text to UTF-8, appends '\n' and makes one fwrite so that threads don't interleave. Nothing in that path touches control characters, so quoted text can split a line or drive the terminal. I want the text for a line to be built in one public function, consoleLine, declared in the header. It returns the line without its line end, so the handler only adds '\n' and writes. Tests can then check the exact bytes without capturing stderr. Inside it I run the chosen text through escapeControls with false as the second argument. I still need to confirm in escape_controls.h what that argument controls. I believe it keeps text that is already escaped as it is, because the app's own lines come pre-escaped and only control characters are left to handle.

The patterned-or-own-category choice moves over unchanged, including the static cached environment check. Formatted lines for foreign categories such as the page's "js" get escaped too, because they quote page text. A test should post a bridge request whose method holds a newline and an ESC and check that the console line escapes them. It should also check that a plain message passes through byte for byte.